When the ledger is kept on the server, the ledger window's Data読込 command still opens a local file dialog and asks for a .dat year file. On a server ledger, the years closed by 年度更新 are kept on the server. A desk that did not close those years has no local year file, so it cannot look at them at all. On a server ledger, the command should list the server's closed years and let the user pick one to view, without needing or creating any local file. File-based ledgers should keep the current dialog behaviour.

Today cmd_Open_Click does everything in one place. It sets up m_cmnDlog and runs ShowOpen; on cancel it returns. It checks the path with Views::openRefusal, remembers m_openFolder, then empties the window, sets the year file on m_shown, and opens YearFileView. If opening fails it falls back to the data view. It refreshes the highlight unless the list is filtered, and applies the YearFileOpened command state. Choosing the year is tied to a local path, which is exactly what a server store cannot provide.

I'll split the method in two. One part picks a year name and returns it as an optional QString, with nullopt meaning "stay as you are". The other part opens the view, and both sources share it. The existing dialog code moves into chooseYearFile. Its early returns become nullopt, and it returns the path after it records m_openFolder. A new chooseKeptYear asks m_store.closedYears(). If that fails, it reports through reportFailure. If the list is empty, it refuses with an OperationError message saying the server has no closed years yet. Otherwise it shows an input box built by Views::yearChoicePrompt and parses the answer with Views::chosenYear. A bad number is refused as an InputError and the current view is left as it was. An empty answer is a plain cancel. Which chooser runs depends on m_store.keepsClosedYears(). I prefer this over adding a new view mode or a special branch inside the open path, because openView stays one path and the window is emptied only once a year has actually been chosen.

For this to work, closedYears has to become a pure virtual on LedgerStore. The server store then overrides it, and the file store returns an empty list. The parsing lives in Views so it can be tested on its own. It accepts leading and trailing spaces and full-width digits. It refuses zero, numbers past the end, fractions, and typed names, and it uses a different message when only one year exists.

The tests should pin down chosenYear's range messages and that every name appears in the prompt after its number. A server-side test should check that an empty input leaves DataView showing. It should also check that choosing "2" opens YearFileView with the right records and that no local .dat file appears.